Two French message constants in the strings header, kSymbolDataMissing and kTreeDamaged, are written on lines that run past the project's column limit. The wider formatting pass also touches the tests. These strings should be wrapped like their neighbours so the file passes the formatter with no diffs. The message text must not change.

Most constants in this header fit on one line. Longer ones, such as kObjectListDamaged, already put the initializer on a continuation line indented four spaces. kSymbolDataMissing and kTreeDamaged break that pattern: each has a full declaration and literal on one overlong line. That is probably why the formatter flags them. The test file shows the same clean-up under way, with sorted includes, realigned trailing comments, and an rewrapped snprintf call.

I'll break each declaration after the equals sign and move the literal to the next line, indented to match kObjectListDamaged. Splitting the string into adjacent literals would also fit the column limit. But it makes grepping for the French text harder, and it risks losing a space at the join. The text, including the '%s' placeholder in kTreeDamaged, stays exactly the same. So callers passing it to format are unaffected. No test is needed beyond the existing ones still building and a formatter check coming back clean.